The table-driven test for how the Dock follows an external display is hard to read and extend. Every row carries a lambda that calls several Desk methods joined by comma operators. The lines are long enough that formatting is switched off around the table. The one row that sets up a hook during a running script hides a nested closure inside the table. Each row should read as a short, plain sequence of named actions. The whole table should go back under normal formatting. What each case covers should stay the same, so new cases can be added without writing a lambda.

Right now each Row in TheDockFollowsTheDisplayOnlyWhereTheRuleSays has a field `then` of type std::function<void(Desk&)>. Every case fills it with a lambda that chains calls like d.connect(), d.userToggle(), d.disconnect() with the comma operator. Even the launch-only case needs an empty lambda `[](Desk&) {}`. The lines grow so long that the table sits between clang-format off and on markers. The rows also differ in shape: one captures `otherResolution` by reference, and one assigns fake.appleScript.duringExecution inline before toggling. That makes the table hard to scan. It is easy to misread which actions happen in what order, and each new case means writing another ad-hoc closure.

I want each row to hold an ordered list of steps, each a callable taking a Desk&. Parameterless actions can come straight from member pointers. std::function<void(Desk&)> accepts &Desk::connect, &Desk::userToggle and the others, because invoking a member pointer with the object works. Parameterized actions become small factories that return a step: plug with screens and a wait, script with a URL, refuse with a flag. The two odd sequences get names of their own. One is the quit while the screens settle, which changes the screens and then calls applicationWillTerminate. The other is the user switch during which a display arrives and the setting goes off. That way the table states intent and does not hold code. The loop becomes a plain for over the steps.

Another way would keep a single lambda per row and just reformat it. That keeps the comma chains and the empty lambdas, though, and it still doesn't give shared names for repeated sequences. A vector of steps also lets a row with no actions leave the field at its default. The rows are now a plain array, so formatting can run over them again.

Desk::plug currently defaults thenWait to 1.0. A free function named plug that returns a step sits beside it, and I'd rather every call state its wait explicitly. So I drop the default and pass 1.0 in connect, disconnect, and in the rows that used the default: the new resolution, the empty and lid-closed screens, and the replug after quitting. The free factories copy their arguments into the returned lambda. That matters because the steps outlive the row initializers. The screens vector is captured by value, and the URL is a string literal pointer, which stays valid. The user-switch step captures the desk by reference inside duringExecution. That is fine because the Desk lives for the whole row.

Some behavior has to stay exactly as it was. The burst row must keep its waits of 0.5, 0.4 and 0.999, followed by a full disconnect. The row where the switch is dropped once off must still run the script show first. Then the user toggle must fire, with the connect and setting toggle inside the script's execution. The quit row must still change the screens without advancing the timers, then quit, then plug with a one-second wait. Expected switches, endsHidden and linesLogged per row don't change.

The assertions stay as they are. For every row they check the ordered autohide switches, whether the final tooltip ends with 非表示中, and the logged line count. They are keyed by row name so a failure points at the case. If every row keeps passing with the same expectations, that shows the restructuring kept the scenarios intact.